Several sources in the HTTP client and its tests don't match the project's formatter style. Some lines run past the column limit, and some continuation lines and trailing comments are aligned by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise diffs. Reformat these files so that a formatter check passes cleanly and later real changes stay readable. Behaviour must not change.

In this test file, two `CannedPeer` answer tables are laid out by hand. The "/big-chunks" entry splits its concatenated string so the pieces sit under its first literal, not on the formatter's continuation indent. The "/big" answer in `AnnouncedOversizeDownloadLeavesNoFile` breaks the braced list in the middle of an element. The same kind of drift appears elsewhere: the `HttpWireReader` test table, the `State` enum declared on one overlong line, the overlong `isTokenChar` return, the `connectTo` socket call, and the `Connection` constructor initializer. These don't match the layout the formatter produces. The fix is to reflow them the way the formatter would. Putting in manual line breaks that merely look tidier would drift again.

The risk is in the string literals. Adjacent literals concatenate, and `+` binds the `std::string` pieces. Moving line breaks must not reorder, drop or merge any fragment. In particular, "400\r\n" has to stay right after the chunked head, and the 1024 'x' and 'y' runs and the terminating "0\r\n\r\n" have to stay in order. The 5000-byte body paired with Content-Length 5000 and maxBytes 4999 has to be kept as is. Comments keep their text and only move in alignment. The existing tests are the check: every case should still pass with identical bytes on the wire. No new test is needed.